The car-type reader finds the TrackedRide's car type count and list pointer through the bare offsets 8 and 88, written out beside a second copy of the add-on layout mark. These numbers have to agree with the layout that the builders and decoders use, but nothing ties them to it. The reader should take both offsets and the mark from the shared TrackedRide layout description, so that it cannot drift from that layout.

Today carTypesAt reads the first word of the TrackedRide. If the word is the add-on mark 0xFFFFFFFF, it takes the count at ride + 8, otherwise at ride + 88. It then reads the list pointer at the next word. Both the mark and the two offsets are local literals, and only a comment says where they come from. The other structures are moving to named layouts in the layout headers: the TrackedRide's head A and base header in TrackedRideLayout.h, and splines and icons in their own headers. So this reader is probably the one place left that carries its own copy of those numbers. I'll bring in the mark from trackedRide and derive the two count offsets by looking up "WagentypName count" in kHeadA and kBaseHeader.

The reader assumes that the list pointer follows the count directly, since it reads countAt + 4. I don't want to redesign the lookup to fetch "car types" separately. Instead I'll keep the single countAt and add a static_assert that "car types" sits four bytes after the count in both layouts. That way a layout edit that breaks the assumption fails at compile time and doesn't misread quietly. The lookups should also be constexpr, so a misspelled field name probably fails the build as well. A test should pin down that a TrackedRide built in each layout still yields its car type names here, and that a ride whose first word can't be read still gives an empty list.